The monitor keeps no record of past check results. Each verdict lands in the list and the log file and is then gone, so nobody can see response times or uptime over a day or a month. Results should be stored as a history that can be turned off and kept for a configurable time and size. The service list should show the last response time and the uptime over 24 hours and 30 days.

Right now `createEngine` wires the engine and refills the edits, and nothing outside the list and file sees a final verdict. The session owns the engine parts, the edits and the service list. That makes it the natural owner of a history store: it reads the [History] settings, builds the store before `WireEngine`, and hands a raw pointer to the engine and to `ServiceEdits`. When `historyEnable` is off, `m_history` stays null and both receive nullptr, which they already treat as "no history". The member sits before `m_parts`, so by declaration order it outlives the engine on destruction. In `shutDown` I reset it explicitly right after `m_parts.reset()`. At that point every verdict is in, and the writer can flush and stop before the application-stops log line.

The list's history columns are opt-in, through `showHistoryInList`, because only a front end with windows needs them. The store's summary callback fires on the writer thread, while the rows belong to the owner. So the callback must not touch `m_services` directly; it posts the keys to `m_owner`. Tests should cover four things: with history disabled, nothing is created and the list columns stay empty; summaries reach `historyChanged` only through the owner; shutdown destroys the store after the engine; and calling `showHistoryInList` without a store does nothing.